The chart window carries its own copy of generic document-window behaviour. It makes its view current before handling an event, and it passes leftover menu, tool and update commands on to the main frame. None of that is specific to this program. A shared document window in the kit should hold this behaviour so that any program built on the kit gets it without copying it.

What should stay in the chart window is only what belongs to it: it opens maximised at its fixed size and position, and it tells the program's services when it closes. Everything else should come from the shared window.

Today WXZephrinChildFrame derives straight from wxDocChildFrame and overrides two hooks. TryBefore activates the frame's view whenever the document manager's current view is some other view. That matters because a click on a bare X server need not have activated it. TryAfter sends command events that are not wxEVT_NULL to the main frame, taken from Services()->mainFrame, through ProcessWindowEventLocally. It skips this when the main frame is being deleted, and then falls back to the base class so the event reaches the application.

This is generic document-window plumbing sitting in a product class. I am moving it into the kit's MyChildFrame and deriving from that. The constructor then passes only the document, view, parent, title, position, size and CHART_WINDOW_STYLE, with no window id or name. The destructor stays as it is and still calls chartWindowClosed. The header drops the overrides and includes kit/MyChildFrame.h, and wxIMPLEMENT_CLASS names MyChildFrame as the base.

The one subtle dependency is the main-frame lookup. This code reaches the main frame through Services(). The kit class presumably uses the parent frame it receives instead, and I still need to confirm that it also guards against a parent that is being deleted.

Tests should pin down three things. Activating the frame makes its view current. An unhandled menu command from the chart window reaches a main-frame handler exactly once, not twice through the document manager. Closing the window still fires chartWindowClosed.